Every finished stroke in the line-drawing view is still kept as a full copy in the stroke state after its touch is released, and nothing ever reads those copies. On long sessions this grows without bound. Released strokes should stay drawn on the canvas but not be stored.

Today LineStrokes holds two things. One is `open`, a map from touch id to that stroke's points. The other is `closed`, a list of (id, points) pairs. When MergeLinePoints sees LINE_STATE_UP for an id that has an open stroke, it copies that stroke into `closed` and then erases it from `open`. What was drawn already sits on the canvas, because each merged point yields its mark as it arrives. So `closed` only collects data that nothing needs to redraw, and it is probably the only user of QPair in this header. I will drop the field, its append in MergeLinePoints, and the QPair include. The release branch then just erases the open entry.

I could cap or clear `closed` instead, but with no reader that only keeps dead state around. Edge cases: a release for an id with no open stroke is still dropped, and a new down on a released id must start a fresh stroke rather than join the old one. Tests that read `closed` need rewriting. They should assert that the id has left `open`, that the release point adds no mark, and that the next point for that id gives a mark flagged as a stroke's first point. The window reset test also loses its `closed` check.